The simulated GRBL controller in the test peer does not behave like a real board when the program opens its port. A real controller restarts the instant its port opens, before any byte can reach it. The peer can instead take bytes the program wrote right after opening, and only then notice the open and restart, which loses or misorders those lines. Tests that open the port repeatedly also need a way to wait until the peer has seen the port close, so each reopen restarts it reliably.

In readLoop each poll pass first reads whatever is pending on the master and feeds it through takeByte. Only after that does it check watchOpen_ and decide between marking slaveOpen_ false on POLLHUP and calling opened(). So when the program opens the port and writes at once, the first pass can consume those bytes before opened() notices the open. The restart and greeting then come after lines the controller should never have seen. A real controller resets on open before anything arrives, and the peer has to copy that ordering.

I'll work out the hang-up condition once, right after reading watching under the mutex. If the port is watched and there is no hang-up, I call opened() before reading. Only then do I drain POLLIN. On a hang-up I still read first, because a close can arrive together with the last bytes and those belong to the session that is ending. After that I clear slaveOpen_. The 2 ms sleep when there is a hang-up but no data stays as it is. When poll times out, hangUp is false and opened() still runs every pass as before, which is probably harmless if opened() only reacts to a change of state. I haven't checked that yet.

Tests that open and close the port several times in a loop can reopen before the peer has seen the close, so the reopen would not restart it. I'm adding waitForClose(ms), which waits on arrived_ until slaveOpen_ is false. For that, the hang-up branch must call notify_all. A test should open, write at once, and check that the greeting comes before any answer. It should also check that waitForClose returns true after each close in the repeated-open test.